The cached fetch reports failures as bare negative integers, hands back a body whose length each caller has to measure again, and gives no way to empty the cache or change its freshness limit from inside the library. I want the fetch to use the library's named result codes and return the body length. I also want internal cache controls that the public clear and max-age calls can sit on, and the counters available as JSON text.

Right now `vepod_get` returns `int`. Its failures come from `refusal_code`, which maps 401/403 to -1, 404/410 to -2 and 429 to -3. Any other status is -4 at 500 and above, and -5 otherwise. Callers have to know those magic numbers, while the rest of the boundary already speaks `vepod_code`. I'll make the refusal table and `vepod_get` use `VEPOD_ERR_ACCESS`, `VEPOD_ERR_NOT_FOUND`, `VEPOD_ERR_RATE_LIMITED`, `VEPOD_ERR_TRANSPORT` and `VEPOD_ERR_NO_DATA`, keeping the same grouping. Today `store` copies through `xstrdup_u`, and every cache hit copies the body again. I'll keep `body_len` in each slot and hand it out through `*body_len_out`, so copies become a single `memcpy`. On failure, `*body_len_out` has to be zeroed along with the body and status. `vepod_cache_entry_count` should return `size_t`, matching `k_cache_slots`.

The public clear and set-max-age calls need something to sit on. `vepod_cache_empty` frees every slot but leaves the counters alone. `vepod_cache_store_max_age` clamps to 0–2592000. `g_stats` leaves this file, so where the counters now live still needs a look. `vepod_stats_text` returns thread-local JSON that the thread's next call overwrites, and callers must copy it before calling again.

Tests should pin each status to its code. They should check that `body_len` equals the body length on both the miss and hit paths, and that emptying drops the entry count to 0 while the counters survive. They should also check the clamp at negative values and above 2592000.